The speech and output tests have grown repetitive and scattered. Several files each carry their own hand-rolled WAV parsing or rate-reading code. Some checks are duplicated across engine tests, and some tests spell out long runs of near-identical assertions. The voice tests in particular list every sentence-parameter-to-slot mapping as a separate line, and they keep a test of Windows listing attributes that may no longer earn its place. The suite should be shorter and easier to read, with each behaviour pinned in one place and no loss of coverage of what matters.

In the voice test file, SentenceVoiceParamPicksTheSlot checks VoiceSlotForSentence with nine separate assertions, plus one for -1. For params 0 through 3 it checks the Chinese and English slots, and for param 4 only the Chinese case. The mapping is really two parallel tables: Chinese gives 1, 2, 5, 6, 0 and English gives 3, 4, 7, 8, 0. I want to write it as those two arrays and loop over params 0 to 4, streaming the param into each failure message so a failing case is still identifiable. This also adds the English case for param 4, which is expected to be 0 like the Chinese one. The separate assertion that -1 with English gives 0 stays as it is.

ListingsKeepTheWindowsAttributes covers WindowsLanguageId for a handful of tags and GenderAttribute for the three genders. That sits outside what this file is mainly about, which is distribution and slot choice, and I mean to drop it here. Whether those helpers are still used, or are covered in a test closer to where they are consumed, still needs a look. I should not leave them untested by accident.

This is part of a wider cleanup. The WAV parsing in the eSpeak test, and the byte-by-byte rate reading in the speech file test, probably move into a shared test support header. The speech file test then absorbs the overwrite-and-outcome checks that were spread across engine tests. The SwappedVoice test in the output marker tests is dropped as well. Each edited file needs its includes adjusted. After the rework, every test should still compile and fail with a clear message that names the param or tag involved.